The sweep decides whether a tagged file may replace its target by asking each platform's folder whether the target is older than the file. The POSIX and Windows folders each carry their own copy of the seconds-then-nanoseconds comparison and their own rule for unreadable times, so the two can drift apart. The rule cannot be checked on its own either, because the test folder only scripts a yes or no. I want the ordering decided once, in shared sweep code, with each platform reporting only a file's change time.

Today `mayReplace` lets a tagged file replace its target when `calls.isMissing(target)` is true, or when `calls.isOlder(target, file)` is. `isOlder` is a virtual on `SweepCalls`, and it holds the real rule. The POSIX folder calls `lstat` on both names and compares `st_mtim` seconds, then nanoseconds. The Windows folder calls `env_.modifiedAt` twice and does the same two-step comparison. Both return false when either time cannot be read. The rule is the same, but it is written twice, and each platform could change it separately. In the test, `ScriptedFolder::isOlder` just checks a hand-written `older` set, so the comparison itself is never exercised.

The underlying problem is that the interface asks the wrong question. Which file is older is sweep policy. The platform only needs to say when a name was last changed. So I replace `isOlder` with `std::optional<Instant> modifiedAt(const std::string& name)`, which returns nullopt when the name cannot be looked at. The comparison then moves into `mayReplace`. Windows already goes through `env_.modifiedAt`, so its override becomes a one-line forward with the prefix. On POSIX, `lstat` fills an `Instant` from `st_mtim`, with explicit casts to `std::int64_t` and `std::int32_t`. That needs `<cstdint>` and `<optional>` in that file, and `<optional>` in the header too. I considered keeping `isOlder` and adding a shared helper beside it. That still leaves each platform writing the call and its own failure rule, so a plain reader is cleaner.

The edge cases need to stay exactly as they are. A missing target still short-circuits before any time is read. If either time is unreadable, the target counts as newer and stands, so `mayReplace` returns false. The new comment in `mayReplace` should say so plainly. Seconds are compared first, and nanoseconds only break a tie. Equal instants are not "before", so the target still stands in that case. The comparison keeps the target on the left and the file on the right, as `isOlder(target, file)` did.

For the test fake, I would rather not invent a clock. `ScriptedFolder` loses its `older` set and its fourth constructor argument, and `modifiedAt` always returns nullopt. The header comment should say that no file's time can be read here, and that the real ordering is covered by StagedFiles.SweepPutsATaggedFileInPlaceWhereItsWorkWasDone, against actual files. That real-file test still needs a look to make sure it covers an older target being replaced.

The table in PutsATaggedFileInPlaceOnlyWhereItsMakerSaysAndNoNewerTargetStands shrinks to match. The case where an older `a.PRN` is replaced can no longer be scripted, so it goes. The case where a standing target keeps the file from being asked stays. Its comment changes from "newer" to "not known to be older", because an unreadable time now forces that path. I also drop the "R" case and its `TaggedFate::Remove` branch from the maker lambda, leaving "P" for place and anything else for leave. The test comment then names only P, L and T. Whether `Remove` itself goes away elsewhere still needs checking.

The test should pin down these points. When a target stands and its time is unknown, the file is removed without the maker being asked. Placement, leaving, a throwing maker, untagged names, and the held versus deferred rename ordering should all keep their logs as they are now. While touching nearby code, I also drop the now-unused `kTemporarySuffix` constant. I move `isDigits` above `isTextFileName` so that the eight-digit check can reuse it instead of repeating the digit scan.